Import passes now split rows across cores. The batch importer also runs one file per thread. Together they oversubscribe the machine, with every file thread starting its own band threads. A thread should be able to say "no further splitting here" so batches stay at one thread per file. There should also be a way to check that banded and one-thread imports give identical documents.

Today the header exposes RunInParallel and ForEachBand. ForEachBand cuts 0..count into one band per core, or a single band when count is below minimumPerBand per core. Nothing lets a caller turn that off. The import passes now go through ForEachBand, and the batch worker's Work loop already runs one file per thread. So each file would start threads of its own on top of the batch's, which wastes time in scheduling. I also want to note in the comment that the first band runs on the caller's thread. The row-band helper depends on that, because the band starting at 0 drives the progress reporting.

A per-call flag would have to pass through every pass signature. Instead I'm adding a non-copyable RAII scope that marks the current thread as serial, probably with a thread_local. It saves the previous state in outer_ so that nested scopes restore correctly. The batch worker emplaces it only when threads_ > 1. A test should import random scans across several sizes and option variants twice, once banded and once inside the scope, and require byte-identical documents. It should skip on single-core machines.